The host environment source that production code links against also carries test doubles. The whole in-memory environment (MemEnv) is implemented there, and so is a fault-injecting subclass of the real POSIX environment that can even kill the process with _exit. Shipped binaries should not contain test machinery, and tests should not depend on hooks buried in production code. The in-memory and faulty environments should live with the testing support code. The real environment should still let tests fail chosen steps of a save, with no change to how it behaves by default.

Right now RealEnv has a virtual Fails(SaveStep) that always returns false. The comment above it says that when a step fails, errno is set, and that for shortWrite a failure means writing one byte. FaultyEnv overrides it. When the step matches its configured step, it either calls _exit(9) if the error number is 0, or sets errno and returns true. MakeFaultyPosixEnv(step, errorNumber) hands that subclass out. Further down the same file sits the full MemEnv implementation: ReadFile, WriteFileWithBackup with the read-only suffix and injected-failure Refusal, AppendAt with the torn-write prefix through m_tearAt, the fake LockFile, and the size, time and state queries. None of that belongs in the code that ships.

MemEnv can move almost as it is, since it only depends on the public Env interface. FaultyEnv is harder. It subclasses RealEnv, which sits in the anonymous namespace here, so testing code cannot derive from it unless I expose the class. Exposing it would publish the whole POSIX implementation just so one virtual could be overridden. Instead I give RealEnv a constructor that takes an optional std::function<bool(SaveStep)>. Fails becomes a non-virtual const member that returns true only when that function is set and says so. The factory takes the predicate and builds a RealEnv with it. Its declaration goes in a small host header, so tests can reach it without RealEnv becoming visible. The step matching, the errno setting and the _exit kill all move into the predicate the testing side builds. Production code then has no knowledge of error numbers to inject or of killing the process.

On edge cases: the static instance returned by PosixEnv() uses the default, empty function, so Fails stays false there, as before. A predicate that returns true must set errno itself, because the save path reports whatever errno holds. That contract is now the caller's, and the comment on Fails already states it. For shortWrite, returning true still means a one-byte write, so the predicate has to know it is being asked about that step in that sense. Making Fails const is fine, because calling a std::function is const.

Env::RemoveFile's base version, CurrentEnv and SetCurrentEnv stay here. The MemEnv overrides of RemoveFile and the rest go. Their declarations probably live in host/env.h today and need to move into a testing header as well. Every test, CLI test and fuzz target that builds a MemEnv or a faulty env then has to include the new testing headers. The build setup probably needs the new sources in the test support library and not in the production library, which still needs a look.

A test should pin down that a save through the real environment with a predicate failing a given step returns an error whose kind matches FileErrorKind for the errno the predicate set, and leaves the previous file contents intact. It should check that a shortWrite failure is detected rather than silently accepted. It should confirm that the default environment never fails. The existing MemEnv tests for read-only refusal, torn appends and held locks should pass unchanged once the code moves.